Writing features out of a font that has very many language systems (tens of thousands of script/language pairs, or scripts with thousands of languages) is quadratic and crawls. Naming a lookup used by many pairs is the main offender, along with de-duplicating pairs and finding records. The output should stay the same, but large fonts should finish in reasonable time.

Every time registerLookupUser records a (script, language) user, it does a std::find over the feature's pairs and then rebuilds the whole name through makeLookupName. That can take three full passes of buildLookupName over every user, even once the text is far beyond kMaxNameLength. With thousands of users this is quadratic. Each user's records are visited once, so a duplicate can only be the last pair registered, and checking pairs.back() is enough. In buildLookupName I can return as soon as the text passes kMaxNameLength, because the text never gets shorter and only the over-length test is applied to it afterwards.

The no-repeated-scripts pass skips every pair whose script matches the one before it. So I keep a second map, scriptRuns, holding just the first pair of each run of one script, and feed that pass from it. That way it no longer walks the repeats. buildLookupName then takes a users map instead of a LookupInfo and moves into the anonymous namespace, so its header declaration goes away.

Apart from naming, the linear findLanguage and addSystem lookups are replaced by tag-keyed indexes. Tests should pin down that names stay unchanged for a short user list, for a list that falls back to dropping repeated scripts, and for a list that drops scripts altogether. They should also cover a large font to check the running time.